The homomorphic function evaluator gives wrong results on polynomials whose only non-constant terms are powers of x that share a common degree (such as x^2 + 0.5, x^3, or x^4 + x^2 + 0.3). Every evaluation method should match clear evaluation on these inputs, as it already does for general polynomials.

The test EveryMethodMatchesClearEvaluation runs each evaluation method of FunctionEvaluator on a table of polynomials and compares against clear evaluation. The table covers degree-21 cases and a monic saved polynomial, but nothing where every non-constant degree shares a common factor. The evaluator probably reduces by the GCD of the degrees, rewriting p(x) as q(x^g). When only one power remains, q becomes linear with leading coefficient 1. That degenerate form, a degree-1 monic polynomial with possibly zero constant, is likely mishandled by the baby-step/giant-step or monic paths, which assume a higher degree.

The main fix goes in the evaluator, and I still need to look at the exact branch that breaks. Handling q of degree 1 as a special case seems cleaner than forcing the GCD to 1, which would throw away the saving for even polynomials. The tests should cover a constant plus x^2, bare x^2 and x^3 with no constant, and x^4 with x^2 at coefficients 1 and 0.5. Together these cover both the linear reduced form and the case where q has degree 2 after reduction.